When zpkhost runs a plug-in function, the first row of the price file becomes bar 0. A function whose range starts at bar 1, such as AmbrelFunc's 1..N, therefore leaves the first row blank even though that day has a close and a next close. Prices should be numbered from 1, so that every row of the file is a bar a plug-in can compute. Volume should also become an optional column, since not every price file has one. The end-to-end tests of info and the one-function run need to state this new behaviour, and their process-running helpers should be shareable with tests of the other commands.

The test file holds its own small harness today. There is a `ZpkhostTest` fixture that makes a random temporary folder, a `run` that quotes the arguments for the shell, sends stdout and stderr to files and decodes the exit status through `WIFEXITED`, and helpers `readText`, `linesOf` and `fieldsOf`. The sample path comes from `examplesDir()`. zpkhost is gaining formula runs and a `check` command, and their tests will need the same machinery. I am moving all of it into a shared `zpkhost_runner.hpp` and taking the sample path from a `samplePrices()` there. This file keeps only the info tests and the one-function `run MODULE FUNCTION` form, and its header comment should say so. I am not keeping a second copy of the helpers, because the quoting and the Windows outer-quote trick are easy to get subtly wrong twice.

The behaviour change is in the bar numbering. The current expectations encode that row i is bar i from 0. AmbrelFunc reports 1..N, so the first row prints empty, as in "d0,". Rows from 1 to N-1 compare a close with the next one, and the last row holds 0. Once the host puts the first row at bar 1, AmbrelFunc's range covers every row. The rule in `RunAmbrelFuncMarksEveryBarOfTheSampleByTheNextClose` becomes simpler: every row but the last compares its close with the next close, and the last row is "0". I label the failure message "row" rather than "bar" now that the two no longer match.

In the mixed-columns test, the closes 10, 11, 11, 9, 12 now give 1, 0, -1, 1, 0 instead of a blank followed by 0, -1, 1, 0. I am also changing the placeholder dates d0..d4 to real dates like 2024-03-01. The run command gains a `--range FROM:TO` option over bar dates, so the host probably reads dates as dates now, and fake labels may stop loading. That is the same reason the bad-input fixtures switch to 2024-01-02 and so on. I still need to check how strictly the reader parses dates, and whether an unparsable date becomes its own error case.

Volume is optional in the `--prices` help text now, and `findPriceSeries` checks whether volume is present. So "no_volume.csv" is no longer bad input. The missing-column case becomes "no_close.csv", with a header that lacks Close, and its expected message is "the header has no Close column". The other messages keep their wording and line numbers. The non-numeric High is still on line 4, and the 1e39 Close is still on line 2.

Misfit's WideRange used to write from bar 1 and leave bar 0 unwritten. With the first row at bar 1 it now starts writing at `close.firstValid + 1`, so it still leaves the first bar of close unwritten. The comment in the range test should describe it that way. The expectation that unwritten entries show as nan should hold if the host prints the first row from uninitialised output. I will check that the expected CSV for that test still lines up with the shifted numbering.

The tests need to pin down a few things. Every sample row gets an AmbrelFunc value, with no blank first field, and the row count stays the number of bars plus the header. The mixed-case, reordered-column file produces the exact five-row CSV. A file without Volume loads, while one without Close fails with exit status 2 and that one-line message.